Reading records in stored order looks up each record's data block afresh, even when the record before lay in the same block. Sequential scans should reuse that block while it is still valid, with no change to results or error reporting.

Today FindPart asks PeekBlock for the block at address & ~0xFF on every call. A scan that visits records in stored order mostly stays in one block, so that lookup keeps repeating. The leaf cursor already solves the same problem for leaves: it keeps the bytes and trusts them while the tree generation, the change counter and the block bytes stamp are unchanged. So I generalise that into a kept block shared by the leaf cursor and the data block. The kept block belongs to the handle, not the file, for the same reason lastRecordAddress does: a call on another handle, on another thread, must not disturb it.

One edge needs care. Kept bytes may point into the file view, and taking that block into the cache hides them. So the stamp must move on every cache take-in, not only when a buffer held another address. The block-type and slot checks still run on every call. Tests should cover a scan that crosses a block boundary, an eviction between parts, and a write through another handle.